When the server refuses a login, the message cannot say where the user name and password it tried came from. The user name is read from Tavolix.ini. The password is read from the same file, or else it falls back to the deployment file's default. The refusal message should name the file, section and key of each value, so whoever maintains the installation knows which entry to fix.

Today readTavolixIni takes the fallback password as a plain QString and fills TavolixDbSettings with text values only. The origin of each value is lost once it is read. The deployment reader now records userFrom and passwordFrom for its connection settings, plus defaultPasswordFrom for the [Settings] DefaultPassword key. So the Tavolix.ini path needs matching origins, or a refused login would have no location to report. I'll pass the default password together with its SettingOrigin, as a small DefaultPassword struct with an implicit constructor. That keeps callers that pass only text compiling, with an empty origin.

The user always gets {path, section, "User"}. A missing User key still means the value came from that file's default "TavUser", so the location is still the right place to fix. The password is different. If the section has no Password key, the text is the deployment default, and the origin must point there, so I check the section for the key through platform::ProfileFile. Tests should cover both cases: a Password key present, and one absent with the default's origin carried through. They should also check that an empty "Password=" still counts as present.